The UI tests each define their own private helper that takes a dialog and a control ID and returns that control's rectangle in the dialog's client coordinates. The DPI scaling test and the window layout test both have a copy of it. The copies are identical today, but nothing keeps them that way. I want one shared helper that every UI test can call, so any later fix to how control rectangles are measured applies to all of them.

Right now the DPI scaling test and the window layout test each have a ChildRect in an anonymous namespace. It calls GetWindowRect on GetDlgItem(main, id) and then uses MapWindowPoints from the screen into the main window to get client coordinates. The DPI test uses it in the probe printout and in the EXPECT_NEAR checks against the known 96-dpi rectangles. The layout test uses it to capture rectangles before and after Resize. The two bodies are the same, so this is plain duplication.

The shared test driver already holds small geometry helpers such as ToScreen, LabelPoint and ColumnPoint in the ui namespace. ChildRect belongs next to them. I'll declare it in the driver header with a one-line comment, define it in the driver source with the same body, and rename the parameter to dialog because it isn't tied to the main window. Then I'll delete both local copies and change the callers to ui::ChildRect. In the DPI test that leaves the anonymous namespace empty, so it can go. The layout test's namespace still has WindowRect and stays. Behaviour shouldn't change. The existing DPI and layout tests already cover the helper, and they should pass unchanged once it moves. Any other test files with their own copy probably need a look too.